Each line in the text buffer costs more memory than it should: every record stores its own capacity beside the text pointer. The line table also depends on a special huge-page allocator. Very large files should take less memory per line and still load quickly, with no change in editing behaviour.

Today each LineRecord carries text, length, marks and a capacity field, and a capacity of 0 means the line still borrows its text from the load block. Blocks come from malloc and realloc, and the LineTable uses HugePageAllocator, with kBigLineTable forcing growth to sizes worth huge pages. I am dropping the separate capacity. Ownership becomes a flag on the record, and blocks come from line_block Allocate, Grow and Free, so capacity probably comes from the block itself. This header then needs LineCapacity to call Capacity() and ByteBlock.h in place of HugePages.h. LineTable can become a plain std::vector, and the loader prefaults large reservations instead of relying on the allocator.

SubstitutionUndo also stored capacity. It now keeps a parallel owned vector so it frees only blocks it owns. A test should pin down three things. LineCapacity returns 0 for a borrowed line and a positive size once the line is edited. ReleaseAll and undo destruction never free borrowed text. Marks survive an erase that spans several lines.